Colour swatches in the colour lists are plain filled rectangles, so white and other light colours disappear against the list's background and are hard to tell apart. Each swatch should have a visible edge so every colour reads clearly, whatever its lightness.

Right now Swatch builds a QPixmap of the requested width and height and fills it with ToQColor(colour), and that is all. A white entry on a light list background has no edge at all, so the user sees what looks like an empty gap. The simplest fix is to draw a mid-grey, 128/128/128, one-pixel rectangle over the fill with a QPainter. Drawing at (0, 0, width - 1, height - 1) keeps the outline inside the pixmap, since Qt's rect outline covers the right and bottom edges at width and height. Grey shows against both light and dark backgrounds, so I don't need to pick a border colour per swatch from its lightness. I also need the QPainter include, and I'll leave a short comment saying why the outline exists.

The border only touches the outermost pixels. Interior pixels keep the fill colour, which matters for the existing test that samples pixel (5, 5) of the tool button's icon at 34 by 12 and expects 255/128/0. That test probably goes through Swatch and should still pass. A new test could check that a corner pixel is the grey while the centre keeps the fill, including for white.